In the librarian window, the list's label and the name filter box share one row above the library grid. When the window or the grid is narrow, the filter gets squeezed and its placeholder hint is cut off, so users cannot read what the box is for. The filter should always be wide enough to show its hint in full, next to its clear button, and stay above the grid within its width. When the label and the filter do not both fit side by side, the filter should move under the label. The source pane's label should stay on the first row.

Today `Relayout` takes the header height as the larger of `m_listHeader->sizeHint().height()` and `m_sourceLabel->sizeHint().height()`. It puts the grids a gap below that height, builds the `LibrarianFrame`, and calls `LayOutLibrarian` once. The list header holds a box layout with the label first and the filter after it. That row always runs left to right, whatever width the grid ends up with. When the grid is narrow, the layout simply shrinks the filter, and the placeholder text gets clipped.

The fix is to choose the header's direction from the width the grid actually gets. There is a circular dependency: the grid's top depends on the header height, and the header height depends on whether the row is stacked. The grid's width does not depend on its top, though. So I can fill in everything except `gridTop` and `sourceTop` and run `LayOutLibrarian` once just to read the grid's pixel width. I then pick the direction, read the header's size hint, and set the tops before the real layout call. Running the pure layout function twice is cheap. Another option is to give the filter a fixed minimum width. That would only push the problem onto the grid or the window's minimum size, and the label and filter would still overflow a narrow grid. A flow layout would be more machinery than a choice between two rows and one.

To know what "fits" means, I need the width the filter needs to show its hint whole. `QLineEdit::sizeHint` already includes the frame, margins and clear button, plus room for 17 'x' characters. I subtract the advance of 17 'x' and add the advance of `placeholderText()`, plus one pixel for rounding. That gives `FilterHintWidth`. `StackListHeader(width)` adds the label's size hint, the layout's spacing and that filter width. It switches the box layout to `LeftToRight` when the sum is at most the grid width, otherwise to `TopToBottom`. It returns true when stacked. If the header has no box layout or the layout is empty, it returns false and leaves things alone.

A few details matter. I only call `setDirection` when the direction really changes, so repeated relayouts, including the recursive one after `resize`, do not keep invalidating the layout. The direction must be set before I read `m_listHeader->sizeHint()`, so the header height covers two rows when stacked. I should check that the size hint does update right after the direction changes. When stacked, `m_sourceLabel` should not stretch to the full two-row height. I keep it at its own size-hint height, which keeps it level with the list's label on the first row. Side by side, it keeps the shared header height as before.

Beyond this file, the header needs the two declarations, and the new code needs `QBoxLayout` and `QLineEdit` included. The test needs to get at the filter, through `filterBox()`. Whether `m_filter` and `m_listHeader`'s layout are built the way I assume (label at index 0, filter placed in the same box) still needs a look where the window is built.

The test should pin down the outcome, not the mechanism. For each librarian window at its checked sizes, the filter's width must be at least the placeholder's advance plus the box's height. The height stands in for the clear button, which is about as wide as the box is tall. The filter's rectangle, mapped into the central widget, must end at or before the grid's right edge, and its bottom must sit above the grid's top. That catches clipping, running past a narrow grid, and overlap once the header grows to two rows.